Pasting or dropping a copied spreadsheet cell or line into our one-line boxes misbehaves. The trailing line end is not cleanly dropped, and tabs, zero-width or direction marks, other line breaks and emoji can end up in values that later go out as 8-bit text. Boxes with an input mask (the Modbus address) take nearly anything pasted and quietly trim it. The tag name box cannot be both upper case and limited without cutting values set from code. Every one-line box should take one clean line or refuse the input whole, whether it is typed, pasted or dropped.

Today TKeyFilterValidator finds what an edit brought in by comparing the new input with the shown text. It takes the longest common prefix, then the longest common suffix, and checks only the printable characters between them against Allowed. Non-printable characters pass without any check. Only boxes given SetKeyFilter, and the tag name box, have a validator at all. The tag editor installs its own TUpperCaseValidator and uses setMaxLength(15), so the name box cannot share our rule, and a longer name read from a file gets cut. The masked address box has no rule, and its '#' positions accept digits from other scripts.

I want one line rule, TakeLineInput, exposed in the header so other code can use it. If the brought text ends in a single "\r\n", "\n" or "\r", that one line end is chopped. The whole text is refused if it still holds any Cc, Cf, surrogate, line separator or paragraph separator character. Once control characters are refused, Allowed can judge every character brought in, and the "printable" exception can go. GuardLineEdits installs the line rule with no filter on every QLineEdit under a window that has no validator yet. It skips edits whose parent is a spin box or combo box, and it leaves other validators alone.

Because the rule now rewrites input by chopping the line end, the judged range has to be exact. The two-ended scan is ambiguous with repeated characters. Typing "1" into "11" can be matched on either side. So I use the caret. The text after pos counts as kept text if the shown text ends the same way, and the prefix scan stops at pos. Only when that does not hold do I fall back to the old longest-common-ends scan. After the replacement I move pos back by the characters dropped, or clamp it if it sat inside them. The max-length check still runs afterwards, and it still refuses growth past the limit only when the text also grows beyond what is shown.

Upper case becomes a flag on the same validator. Capitalize runs before the isModified check, so text set from code is capitalized too, and only capitals that stay within Latin-1 are used. Install carries UpperCase over when SetKeyFilter replaces the rule, and deletes the old validator. SetUpperCase installs a bare rule if needed and rewrites the current text. The tag editor then calls SetTypingLimit(15) and SetUpperCase, and the device dialog tests read TypingLimit instead of maxLength. The IP address boxes pass 3 as the limit rather than calling setMaxLength.

Masked boxes are the awkward case. Qt fits pasted or dropped text to the mask positions before any validator runs, so a validator cannot refuse it. A validator-only fix would never see a pasted "12\n34" whole. So TMaskedInputGuard, which is an event filter, handles the Paste shortcut, middle-click selection paste, foreign drops and the context menu's Paste. It runs the raw text through TakeLineInput and inserts it, or inserts nothing. Drops are re-sent to the edit with cleaned mime data, guarded by a forwarding flag, so the edit still handles the caret and drag state. Drops from the edit itself pass through. The guard acts only while a mask is set and the box is not read-only. The address box adds an ASCII digit, sign and space filter, and MaskOf widens to fit a longer value set from code.

Tests should pin these down: a paste of "abc\r\n" is taken as "abc" with the caret after it; "a\nb", a tab, a zero-width space or an emoji is refused whole; an insertion among repeated characters lands where the caret is; a paste or drop with a line break into the masked address box changes nothing; and the tag name keeps upper case and a 15-character typing limit without cutting a longer name set from code.